Finding the matings for a colour in the genetics window cannot be stopped. Once started, it runs until every sire–dam pair has been walked, even if the user presses Esc or closes the window, or the program is shutting down. It should be stoppable: the window should stay responsive, a stop should show no results and no message, and the colour should be choosable again afterwards.

Today `findColourMatings` hands out pair indices to worker threads from the `next` counter until every pair is taken. Nothing outside the call can end it early. The window runs it on its own thread and polls `finished` with `DoEvents` and a sleep, so a stop request has nothing to act on. I'll add an optional `const std::atomic<bool>* stop` after `pairsDone`, defaulting to null so current callers don't change. Each worker checks it before taking a pair, so a pair already being walked finishes. Then, if the flag is set, the function returns an empty vector instead of partial results, because a partial list would look like a full answer. A relaxed load is enough, since the flag only gates taking new work.

The window will move to the long-job runner and pass its stop flag in. It then has to hide the progress frame and return false when the job ends by any route other than finishing. The engine test should pin down that a flag set before the call gives an empty result with `pairsDone` still at 0. The window test should cover Esc, close and `stopAllJobs`, and then a rerun that finds the mating.